Every window in the program routes its control notifications through its own hand-written command switch, matching ids against BN_CLICKED or EN_CHANGE, and several repeat the same "Esc closes the window" line. The main window even handles three events inline in that switch instead of in named handlers, and it treats every id from its first menu id upward as a menu entry. The control design tables also carry a name for each control that nothing needs. I want each window to state its control-to-handler wiring as plain data, with the dispatch written once for all windows.

Today MainWindow overrides command(id, notification) with a switch over its control ids. Command3, Command4 and chkboolIntersect forward to their _Click handlers on BN_CLICKED, while chkboolchgtxt, txtPref and txtSuf write straight into program_.mainForm inside the switch. Anything that falls through to default with an id of at least kFirstMenuId (1000) goes to menuEntry_Click as a std::size_t offset. The other windows follow the same pattern in their own command overrides, and SettingsWindow, FeetInchWindow and BlockColumnWindow each post WM_CLOSE on IDCANCEL. The ControlDesign table holds a name string per control, and nothing depends on it.

The problem is duplication and drift. Every window re-derives the same id-and-notification matching by hand, and the main window has quietly grown inline handler bodies, so its handlers no longer all follow the "named after control and event" rule that the shared header describes. My plan is to move dispatch into a templated DeclaredWindow<T> base that looks up a static events() table of FormEvent<T> entries, each one a control id, a notification kind (kClicked or kChanged) and a member-function pointer. A table entry can also cover a range of ids, which fits both the option-button pair in BlockColumnWindow and the menu. I prefer this to keeping the virtual command() and tidying each switch, because a constexpr table is easy to read against the control table next to it, and the matching logic then exists once.

In this file, the three inline cases become real handlers: chkboolchgtxt_Click, txtPref_Change and txtSuf_Change. The two check-box handlers use a checkValue helper in place of the repeated checked(...) ? 1 : 0. The menu becomes one range entry starting at kFirstMenuId and spanning kMenuIds (100) ids. I am assuming the base passes the offset from the first id as an int, since BlockColumnWindow's optReadStype_Click(int index) is wired the same way, so menuEntry_Click now takes int. It still checks the entry against entries.size() through a cast, and the offset can't be negative because the range begins at kFirstMenuId. One behaviour changes: ids at or above 1100 no longer reach the menu handler. The menu never holds that many entries, so that is fine. kFirstMenuId becomes int instead of UINT, so Form_MouseDown, where menu items are probably appended with these ids, still needs a look for a missing cast.

The name field goes out of ControlDesign, and every control table in every window drops it. The constructor now hands program.windows to the base, so Program probably needs a windows member of type ProgramWindows, and the windows built without a Program have to take it as a parameter. That holds for SettingsWindow and FeetInchWindow. kMainWindow gains a trailing false that the other designs leave at its default. I take this to be how the main window opts out of the shared Esc-to-close behaviour, since it never closed on Esc before. I need to confirm what the field means in the header.

FeetInchWindow's local kClicked constant of 0 goes away in favour of the shared one. Its subclass still reports clicks in the box with that code, so the shared kClicked must keep a value that no edit notification uses, and the base must map BN_CLICKED to the same kind. I need to check that.

Tests should pin down several things. Each table entry fires its handler only for the matching notification. An EN_CHANGE on txtPref updates mainForm.txtPref, and a click on chkboolchgtxt stores 0 or 1. Menu ids 1000 through 1099 reach menuEntry_Click with the right offset, and an offset past the entries returns quietly. Esc still closes the tool windows but not the main window.